When the table or illustration of an entry is already open in a window of its own and the user asks for it again from the main window, by double-clicking the entry's mark, a second copy opens. Instead, the window that already shows it should come to the front and take the keyboard, and no duplicate should appear. Duplicate windows clutter the screen and can leave the user editing or reading the wrong copy. The behaviour should hold with and without a window manager, and the UI test should confirm it for both the table and the illustration.

Today the script in `WithAWindowOfTheEntry` opens the entry's table or illustration and moves the keys between it and the main window. It ends with File > Close typed in that window, which gives the keys back to the main window. Only the branch without a window manager double-clicks the mark again, and it does so only to have the window open while new main windows are placed. No step ever asks for the window a second time while it is still open, so nothing checks whether a copy appears.

On the program side, the document is getting a record of its open illustration and table windows, each stored with what it shows. Both commands 111 and 112 look there first and bring a matching window forward before creating anything. I want the test to pin this down in both runs, with and without a window manager. So the reopening steps move ahead of the `if (wm) return steps;` early return: double-click the mark again and wait until the window is ready and has the keys. Then I press Ctrl+F while it is in front, wait for the main window to be in front with the keys where they were, and double-click the mark once more. The check is that the table or illustration is in front with the keys ahead of the main window, and that exactly one window of its kind is open.

Checking the window in front is not enough on its own. `OpenWindow<Kind>` returns a single window of the kind. If a copy opened and also came to the front, a check on `Opened()` alone might still pass. So `Opening` gets a second function pointer, `count`, filled by a new `OpenWindows<Kind>`. It walks the main document's `GetWindows()` and counts the entries whose `dynamic_cast` to the kind succeeds. If there is no main window it counts zero, which fails the check instead of crashing. `kTable` and `kIllustration` each get their `OpenWindows` instance. Requiring `count() == 1` fails on any duplicate, whichever window ends up in front.

The branch without a window manager used to reopen the window itself. Now it inherits the window already open from the new steps, so I drop its own double-click and wait, and reword its comment. The entry's window stays open, so the later check that new main windows do not run their menu bar along that window's menu bar still has something to check against. In the run with a window manager, the script now ends after the new check rather than after File > Close.

`WithAWindowOfTheEntrySeen` has to list the new check's text, word for word, among the checks that always run, not in the part added only without a window manager. Otherwise the run would report a check it did not expect.

An edge case worth keeping in mind: the main window is brought forward by Ctrl+F, not by a close, so the first window stays registered in the document's list. The second double-click therefore really tests the lookup, not a fresh open. The program removes a window from its list in `RemoveWindow`, so after File > Close the next double-click correctly opens a new window. The first double-click in the new steps depends on exactly that.